A recursive removal at the maximum directory depth can hold more read locks than a thread can track in its slots plus its remembered overflow counts. If that happens, the thread can no longer detect that it is about to wait on itself. This bound should be enforced at compile time, so that no configuration can quietly break it.

remove_node walks down recursively. At its deepest it holds a guard on each directory from the one being removed, which is at most one level below the root, down to the depth limit. It also takes the shard and the pin of one more node. Holds that find no free read slot are counted, and the thread has to remember each of them. Otherwise it loses the ability to recognise a self-wait. So the worst case needs kMaxDepth + 2 entries to fit within sync::kSlotsPerThread + sync::kRememberedCounts.

Nothing currently ties these constants together. Someone could raise kMaxDepth or shrink the sync limits and the build would still pass. I'd rather put a static_assert next to remove_node than add a runtime check, because all three values are compile-time constants and a mismatch should stop the build.

The "+2" accounting still needs checking against what remove_children actually takes. It would also help to have a test that removes a tree exactly kMaxDepth deep and confirms no false deadlock or missed self-wait occurs.